When the scene is drawn in software onto a plain SDL surface, every frame is slow. Each damaged area is cleared and each picture is copied through the SDL renderer, even when nothing is scaled and the picture is fully opaque. Turned pictures are also uploaded as textures just so their size can be read. I want frames on a software target to draw noticeably faster, with exactly the same pixels as now. The drawing order, the damage clipping and the see-through objects must behave as before, and renderers that scale or offset their viewport must keep working.

Today `SceneRenderer::drawIfChanged` handles each damage rectangle the same way. It sets the renderer clip, fills the rectangle with the stage colour through `SDL_RenderFillRect`, then calls `drawItem` for every drawn item that meets the rectangle. `drawItem` always goes through the renderer with textures. `collectPicture` asks `turned_.texture` for a turned picture and queries it only to learn its width and height. So a turned picture gets uploaded as a texture during collection, whether or not it is ever drawn that way. Probably the caller sometimes builds a software renderer over a surface it owns. In that case each texture copy is a general per-pixel operation, and the transparent pixels of a picture cost as much as the opaque ones.

The faster route is to let the scene renderer reach the surface itself. The constructor takes an optional `SDL_Surface* target`. Once per frame I decide `direct_`: there must be a target, the render scale must be exactly 1 in both axes, and the viewport must start at the origin. Only then do renderer coordinates and surface coordinates match, so any scale or viewport offset falls back to the current path unchanged. In direct mode the damage fill becomes `SDL_FillRect` on the target with `SDL_MapRGB`. Opaque Copy and Turned items, meaning `alpha == 0xFF`, are blitted with `SDL_BlitSurface` from run-length encoded surfaces. The blit skips see-through runs and copies opaque runs whole. The other file sets RLE on the turned surfaces, and the texture cache gains a matching `surface`.

I keep items with alpha below 0xFF on the renderer path. Blitting them would mean putting an alpha mod on the cached surface. The comment I want to leave says they would lose their run-length encoding, and they are rare anyway. Shapes and triangle drawing also stay on the renderer. The hard part is ordering. The software renderer may queue its commands, so a queued renderer draw could land after a later blit and reverse the stacking. After every renderer-drawn item in direct mode I therefore call `SDL_RenderFlush`.

Clipping needs the same care. `SDL_RenderSetClipRect` governs the renderer's drawing, but my own blits need the surface's clip rect. I store the current damage rectangle in `area_`. The new `blit` helper sets the target's clip rect to `area_` before every blit, because the renderer may change that clip rect on its own surface while it flushes. After the loop I clear the target's clip alongside the renderer's. `blit` returns false when the surface is null. `drawItem` then falls through to `drawWithRenderer`, which holds the old switch body, so a picture whose surface cannot be made still gets its old treatment. The turned blit's destination is `{item.left, item.top, 0, 0}`; `SDL_BlitSurface` only uses the position. A Copy item blits to `item.bounds`.

`TurnedTextures` has to keep the rotozoomed surface in its entry and create the texture only on first demand. Its byte count doubles, since both copies may exist. `collectPicture` then reads `turned->w` and `turned->h` from the surface, so measuring no longer forces an upload. The texture cache needs a surface in its entry, plus a flag so a failed upload is reported once.

A test should build a software renderer over a surface and render the same scene with and without the target passed in. The pixels must match, including a translucent picture or shape stacked between opaque pictures, which checks the flush ordering. It should check that pixels outside the damage stay untouched in direct mode. It should also check that a render scale other than 1, or a viewport offset, still draws correctly through the fallback.